The test suite for the admin, lists, numeric, word, about, entry-window and fault scenarios still refers to the message-box icon and answer enums by their old `platform::` qualification. It also includes headers from their old `app/`, `store/`, `exam/` and `platform/` locations. The project has reorganised these pieces: the window and counter helpers, the banner player and the icon/answer enums now belong to the ui layer, and the connection-string and word-content helpers belong to core. The tests need to follow that layout so they build again and keep checking the same dialogs and answers.

This admin test file includes "app/Windows.h" and compares the recorded box icons against platform::Icon::Exclamation and platform::Icon::Critical. That happens in three places: the password check on close, the failed write on delete, and the refusal to delete the last admin password. Since the window helpers and the icon enum now live in the ui layer, those names probably no longer resolve. The include has to become "ui/Windows.h" and the qualifier has to become ui::Icon.

I am only renaming here. I could add a namespace alias or a compatibility header that maps platform onto ui, but that would keep the old layout alive in the tests. It is cleaner for the tests to name things where they now live. The include moves down to sit alphabetically among the other ui/ headers.

The same edit applies across the sibling tests. Each one moves to ui/Counter.h, ui/BannerPlayer.h, core/ConnectionString.h or core/WordContent.h as it needs, and each swaps its Icon uses to the ui namespace. The shared support code does the same: its scripted answers become ui::Answer::Retry and its expected icons follow suit. The Seams box record presumably already exposes its icon as the ui type; that still needs a look. The assertions themselves must not change. Box counts, titles, texts and the question flags stay as they are, so the tests keep pinning down exactly which dialog appears, with which icon, and that nothing is written when a write is refused.